In the overview's audio card, the "Active" column shows its fixed messages, such as "No audio at this moment.", on a single eliding line. In a narrow card that sentence gets cut short with an ellipsis and can't be read. The fixed notes should be able to wrap onto a second line. When one or two application names are shown, they should stay on one line and elide as they do now, so the column doesn't grow for names.

Today `refresh()` writes `appsText(now.activeProcesses)` into `m_apps`, an `ElidedLabel`, whatever the count. It switches the tone between Primary and Tertiary depending on whether anything is active. That one label carries two kinds of text. One is real application names, which should elide on one line. The other is fixed phrasing, either the "nothing playing" sentence or probably a count of apps when there are more than two. Those sentences lose meaning when elided. Telling one widget to both wrap and elide isn't practical, so I'll keep `m_apps` for the names and add a second label, `m_appsNote`, built from a `WrappingLabel` at the same `figureFont(14, QFont::Medium)` with object name "activeAppsNote".

In `refresh()`, exactly one or two processes counts as "names". The text and tone go to whichever label applies, and the two labels' visibility is toggled opposite to each other. The tone rule stays the same. The note can be empty or a count, so its tone still depends on `active`. The header needs the new member and a forward declaration, plus the include here. The existing live-card test has to change: with no processes it should read the message from "activeAppsNote" and check that "activeApps" is hidden. A fuller test would also check that with one or two names only "activeApps" is visible, and with three or more the note takes over.